The window-placement helpers in the windows namespace use PascalCase names such as Center and BottomRight. Other helper namespaces in the suite are moving to lowerCamelCase. These helpers should follow the same convention so the codebase reads consistently and callers are not left guessing which style a helper uses.

The header declares four twip calculators (CenterLeftTw, CenterTopTw, BottomRightLeftTw, BottomRightTopTw) and two movers (Center, BottomRight). The movers take the screen size in twips, compute left and top, and move the window. The top calculations leave room for kBottomStripTw. Nothing is wrong with that behaviour. The only trouble is the names: the twips helpers this code calls are becoming fromPxX, toPxX and screenSizeTwips, and functions like controlsOf and keyCodeOf elsewhere are going lowerCamelCase too. I only change the first letter of each name. Adding lowercase aliases would leave two spellings of the same helper, which defeats the point.

The implementation file has to change in step with the header: the definitions, and the calls to the twips helpers inside windowTw, center and bottomRight. Every caller of windows::Center or windows::BottomRight elsewhere still needs a search, because a missed one will fail to compile. The arithmetic stays as it is, including the integer division by 2. A test should check that centerLeftTw, centerTopTw, bottomRightLeftTw and bottomRightTopTw return exactly what they returned before for a few screen and window sizes. That includes the kBottomStripTw offset in both top calculations.